Some of the phone form's event handlers exist only as anonymous lambdas inside WireHandlers. This covers the nine Browse buttons, the port box's focus selection, and the key filters of the address and repeat boxes. Every control event should have its own named member handler of the form, so the form's events can be found, read and called directly.

Right now WireHandlers gives Command2 through Command10 a lambda that captures the matching TextBox and calls Browse_Click. Text10.GotFocus sets the selection length inline. Text11.KeyPress chains the previous handler, drop_quote, and then uppercases the key inline. txtPHLoop.KeyPress keeps digits and the point inline. None of these behaviours has a member of PhoneFrm, unlike Command1_Click or Text10_LostFocus. I'll declare a one-line inline member for each browse button that forwards to Browse_Click with its box, and declare Text10_GotFocus, Text11_KeyPress and txtPHLoop_KeyPress, which are defined in the source.

The wiring then pairs each button with a member-function pointer, the same pattern I'm using for the rig form's serial options. Text11 must still call drop_quote before its own handler, so that lambda now captures this as well.

Tests should check three things. Command2 fills Text1 and Command10 fills Text9. Text11 still drops the quote and uppercases letters. txtPHLoop accepts the point and digits and rejects letters.